The test helper `PackageForge::Build` ends with its own copy of the export routine. It wires the source and a fresh empty target database, runs the export, checks for errors, packs the result and reads it back. This export-and-pack sequence should live in one shared place. Then every test that forges a package produces it the same way, and a fix to the routine reaches all of them at once.

Today `Build` sets up the package's extra data and statements for each forged step. It then does the whole export tail inline. It sets `SourceConnection`, calls `storage::CreateEmptyDatabase` on `stem + ".mdb"`, and opens a target through `db::PackageConnectionString`. It runs `Export(false, true, 1)` under `EXPECT_TRUE`, reporting the first error description or "cancelled". It closes the target, expects `Pack` to return 0 when making `stem + ".pkg"`, and returns `ReadFile` of that file. Other helpers probably need the same sequence, so I'll move it into one function, `ExportPackageFile(package, source, stem)`. `Build` keeps only the package-specific setup and returns that function's result.

The moved code has to behave exactly as the inline code does. That means the same file names from `stem`, the target closed before `Pack`, and failures still reported through non-fatal `EXPECT`s, so the bytes are read even after an export error. I still need to check where `ExportPackageFile` is declared so `Build` can reach it. The existing tests that use `Build` should pass unchanged and pin down the output.